Settings now open as a full page instead of a sheet. The window-state header still calls it a "sheet". Its comment on the settings focus only says the page scrolls to a section. Settings should open scrolled to the requested section with keyboard focus on it. The header's wording should match, so nobody relies on the old scroll-only behaviour.

This header holds the window's non-model state: which entry's preset popover is open, the showSettings flag, an optional settingsFocus section name, and showHistory. Its comments describe settings as a "sheet". They also describe settingsFocus as only the section to scroll to when the sheet opens, or the top if none. The settings view is becoming a page, and a requested section should take keyboard focus as well as be scrolled into view. The old wording would mislead anyone reading the accessor. I am only updating the comments. The accessors and members keep their names and types, since "showSettings" and "settingsFocus" still fit the new behaviour.

The actual focus handling probably lives in the settings page or main window code. I still need to check that it both scrolls to the section and focuses it, and that the none case still lands at the top. A test should open settings with a section set and check it is visible and has focus. It should also open settings with no section and check the view is at the top.